Complementar and Substituir on a receivable title need a number to propose for the new title, and today nothing works one out. It should take the next instalment of the source title's number. It should skip numbers already in use. It should keep any suffix the source carries after a third separator. It should give up with a clear error instead of searching forever.

Today DivideNumeroTitulo splits a number into prefix and instalment at the separator and discards anything after a further separator. Complementary titles, though, carry a trailing part after a third separator, and it has to survive. So I give NumeroParcelado a defaulted sufixo field, filled from the text after the third separator. Default-initialising it keeps existing aggregate initialisers compiling. I'll probably add ProximoNumeroTitulo next to ChecaBoletoComplementar. It takes the company's formatting and a "taken" predicate as std::function, so the rule stays pure and testable without a database, and the form supplies the query.

The suffix has to be read once, from the source number. If I re-parsed each candidate, "NF-04/X" would lose it, because there it follows only the second separator. When the prefix is blank, the new instalment's number serves as the prefix. A "%" in the number must not act as a wildcard; it stays an ordinary character. The search stops with an exception after `limite` taken candidates, which also covers a format that never advances. Tests should pin the skipping, the suffix, the slash as separator, the exact number of candidates asked about, and the throws.